A subscriber whose event queue overflowed is told how many events it missed only once its queue is fully empty. If new events keep arriving fast enough to keep the queue full, the client never gets the resync and its view stays wrong indefinitely. It should get the missed-count right after the events that were queued ahead of the first drop.

Today `offer` just bumps `dropped_` when the queue is at `kCapacity`, and `TakeDroppedOnceEmpty` hands the count back only when `events_` is empty. In the stream reader, `appendResync` runs only when a zero-wait `Pop` times out, not when a batch stops at `kCapacity` frames or `kMaxBatchBytes`. So a busy subscriber whose queue never drains never hears the count. Telling it the moment the drop happens would be wrong too, because the client would resync and then apply older events still queued. The right point is just after the last event that was queued before the first drop. So on the first drop (when `dropped_` goes from zero), I record how many events are queued in a new `beforeDrop_`. `Pop` counts it down, and the renamed `TakeDropped` returns and resets the count once it reaches zero. Later drops keep adding to the same count without moving that point.

The reader then calls `appendResync` after every batch, not only on timeout. `TakeDropped` returns 0 until the point is reached, so this is cheap. Callers of the old name and its header comment need updating. The test should pop all but one of the queued events and check that `TakeDropped` still gives 0. It should then refill the queue so more events drop, pop the last pre-drop event, and expect the total, 8 + 9. A second call should give 0, and a fresh overflow should again count only the drops since the last report.